When the balancer drops an unmatched end tag, the text on either side can join. A "?" before and ">" after become "?>", and "]" followed by "]>" becomes "]]>". That creates an instruction or CDATA terminator the input never had, so re-reading the output ends an earlier section at the wrong place. The output should never gain such a terminator.

In `balance_fragment`, a matched end tag pops the stack and is copied to `out`. Any other end tag is skipped by setting `pos = gt + 1`, and nothing is written in its place. So in "<p><?x><i>?</zz>>" the output becomes "…<i>?>". The unterminated `<?x>` first ends at its first ">", but now a "?>" exists further on. On re-reading, it would run up to that "?>" and swallow the `<i>`. "]" plus "]>" does the same for CDATA.

I fix this only on the dropped path, so I give the matched branch its own `pos = gt + 1; continue`. After a drop, if `out` ends in "?" or "]" and the next input character is ">" or "]", I emit that character as "&gt;" or "&#93;" and step past it. Escaping the next character works without reaching back into text already written. The test cases pin a PI, a CDATA case, and several dropped tags in a row, where `out.back()` still holds the "?" or "]" from before the first drop.